The socket wrapper in the platform layer stores its handle as an int and treats any negative value as "no socket". That works on POSIX, but Windows uses unsigned, pointer-sized SOCKET handles, so the Windows build cannot hold them correctly. I want the wrapper to carry the system's real handle type on each platform and to recognise an empty socket correctly on both, so the Windows port and its tests can build and run.

Right now Socket keeps an int m_fd with -1 meaning empty. valid() checks m_fd >= 0, and fd() and release() return int. On Windows a SOCKET is an unsigned pointer-sized value and the invalid marker is all bits set. Narrowing it to int can truncate it, and a sign test does not make sense for an unsigned type. So I need a per-platform alias: std::uintptr_t on _WIN32 and int elsewhere, plus a named "no socket" constant, ~0 on Windows and -1 on POSIX. valid() then becomes an inequality against that constant instead of a sign test. The default member value, release() and the move paths all reset to the same constant, so nothing still hardcodes -1. I am using uintptr_t rather than SOCKET so the header does not have to pull in winsock2.h, and the Windows source casts with static_cast<SOCKET> at each call.

The POSIX close() also has to switch from >= 0 to != k_no_socket so both sides agree. The comment on last_error_text should say that on Windows it reports the last socket error, not errno. Tests that handle raw descriptors need the same treatment. ASSERT_GE(fd, 0) becomes a comparison with an invalid-socket constant, and their send, recv and close calls have to go through helpers that work on both systems.